Healing on the whole scope always builds the full channel lattice for the pass, even when no wire in it can search. When every wire has an end the lattice has no node for, such as an anchor buried inside a block, the wire falls back to its straight lines anyway. The whole-scope build then costs time and buys nothing. I want that pass to skip the build. Its courses and fallbacks must stay exactly as they are today. A DEBUG event should record the skip, so tests and traces can tell the two cases apart.

Today `heal_deferred` asks `pass_lattice` for a router before it handles any item. On the whole scope that means a full `closed_build` with every seed, logged as `closed_build` with `region=WholeScope`. Only then does it call `reconstruct_legs` for each deferred item. The existing test `OnlyWhatFallsBackRegionallyIsHealedOnTheWholeScope` uses a scene whose anchor p21 lies inside b5, which no lattice reaches. It currently expects that whole-scope build whenever the route is healed on the whole scope. Yet with the anchor off the lattice, the leg never searches. The route ends up with the fallback course through its ends, so the build is pure waste.

The cause is that the build happens before anything knows whether a search will be needed. I could pre-screen the items by checking each end against the blocks before deciding to build. That would copy the decision `reconstruct_legs` already makes, and the two checks could drift apart. Instead I'll have the pass get its router through a new `pass_router`. On the whole scope, that router builds its lattice only when a leg actually searches. Legs whose ends have no node are answered from the lines through those ends, with no build. After the loop, `note_unbuilt` emits the DEBUG event `pass_unbuilt`, with `wires=` set to the number of items given, if the router never built. The regional case keeps building up front; the existing test still expects the `Within(...)` build.

One thing couples to this. `reroute_preview_excluding` decides whether a point is buried by scanning `router.channels().blocks()`, which needs the built lattice. That check moves to `router.inside_block(p)`, so it can probably be answered from the block set without forcing a build. I'll need to confirm that `inside_block` gives the same answer as the old inclusive rectangle test, with bounds `x0 <= x <= x1` and the same for y. I also need to check that no other caller reaches into `channels()` on an unbuilt router.

The important edge case is a mixed pass. Earlier items may be answered without the lattice, and then a later item searches and triggers the build. Results for every item must match what the eagerly built lattice would have given: same corners, same fallback flag. The fallback for off-lattice ends has to be the very course the built lattice would produce. I also need to keep the `searched.states` accounting correct, since it reads `search_buffers().taken_total` before and after the loop.

In the test file, the old expectation flips. The whole-scope build never happens for the buried anchor, and `pass_unbuilt` with `wires=1` appears exactly when the route is healed on the whole scope. Because that is an emitted event rather than an entered span, I'll add an `emitted` helper that searches `CaptureSink` events by message and fields.

A new test should pin down equivalence and laziness together. It covers three scenes. In the first, two legs both search. In the second, the buried scene gets a second, reachable route. In the third, every wire is off the lattice. For each, I build a reference router with `healing_lattice` on `WholeScope` and lay each item through `reconstruct_legs` to record corners and fallback. Then I run `heal_reconstruct` under a capture sink and compare each item's geometry and whether it came back as leftover. Finally I assert that `pass_unbuilt` with `wires=N` appears only in the all-off-lattice case. A `closed_build` with `seeds=2N region=WholeScope` should appear only when a leg searched.